The program calls TrackMouseEvent directly. On Windows 95, user32 lacks that entry point, so the program fails to load there at all. Mouse-leave tracking should still work on Windows 95, and the program must start on every system it supports.

TControl::TrackMouseLeave fills in a TRACKMOUSEEVENT with TME_LEAVE for the control's handle and calls TrackMouseEvent. That is a static import from user32, and Windows 95's user32 does not export it, so the loader refuses the whole executable. On that system the same service exists only in comctl32, exported as _TrackMouseEvent. The display DPI code already looks up functions by name for the same reason, through a local SystemFunction template. I mean to move that template into a shared platform/system_function.h and use it here rather than write a second copy of the lookup. This module is then the only consumer of that template that I am changing in this file, and the DPI code has to include the new header.

I look up user32's TrackMouseEvent first and fall back to comctl32's _TrackMouseEvent. The result goes into a function-local static, so the search runs once. If neither is found, the control simply gets no leave notification instead of crashing, so the call needs a null check. SystemFunction loads a module that is not already loaded, which covers comctl32. A test should check that the executable no longer imports TrackMouseEvent statically and that mouse-leave still arrives on a current Windows.